The JDF export test only checks that the Mirror setting survives an export. That check passes even if the export disturbs the caller's settings, because the helper works on a copy of them. The test should make sure an export leaves the settings, the job's origin and the files' own geometry as they were, and that it records itself in the job's edit history.

Today exportJdf takes PDFSettings by value and sets GenerateJDF on its own copy. So when the test checks settings.Mirror afterwards, it is reading its own untouched object. That proves nothing about whether OutputPDFDocument mutates the settings it is given. I'll change the helper to take PDFSettings by reference and reword its header comment to match. Every call site that passed a temporary from drivertest::flavour then needs a named local, in the grouping and folder tests as well.

With the reference in place, the ticket test can pin down more. Mirror still reads 1 and HorizontalDistortion still reads -2.0, while the ticket's CTM carries both. The marks file's MediaBox stays at the plain unmirrored box. getOriginalOrigin on the loaded job still returns {7200, 0}. The last edit-history entry reads "Exported to the JDF file" followed by the ticket path. GenerateJDF is now left set on the caller's object, which is fine because those tests don't reuse it.